The About box shows stale and incomplete information. Its date line is a fixed "Apr 16 2013  12:23:29", so it never reflects when the running program was built. It shows no copyright or legal notice. For a profile with device type 0 it always lists "KestrelA", even when a device is connected and its real type, serial number and USB link are known. Support staff rely on this box to identify the build and the attached hardware. The box should show the real build date and time and the program's legal notice. When a device is connected, it should name that device, with its serial number and whether it is on USB.

Today `AboutDialog` builds its labels from literals. The date label is hard-coded, and `InfoLines` adds "KestrelA" whenever `state.Profile().deviceType == 0` before adding the FP, SP and Elemix version lines. Nothing asks the acquisition object anything, so the device line is only a guess from the profile. For the date, the compiler already knows when the file was built, so `__DATE__` and `__TIME__` are the honest source. I'll return them from small static helpers, `BuildDate` and `BuildTime`, and join them with two spaces, matching the layout of the old literal. The notice goes next to the version text as a shared constant, `kLegalNotice`, in the version header. The dialog shows it beneath the version line, read as Latin-1 like the build stamp.

I'll move the device logic out of `InfoLines` into its own `DeviceLines(state)`. That keeps the version-list code unchanged and lets the device line be tested by itself. If the profile's device type is not 0, it returns nothing, as before. Otherwise it asks `state.Acq()`. A null acquisition, a disconnected one, or a `KestrelDeviceType::Unknown` type keeps the old "KestrelA" text, so nothing regresses without hardware. A `Kestrel` type shows "Kestrel". Any other type shows "KestrelA S/N:  %1" with `Status().serial`, or "KestrelA USB S/N:  %1" when `UsbMode()` is set. The null check must come first, because the program can run with no acquisition object. That order has to hold in the condition.

`DeviceLines` and the build-stamp helpers need declarations in the dialog header, which still needs a look. The include of `kestrel/CAcq.h` brings in the acquisition types. Tests should cover each `DeviceLines` branch: a non-zero profile type gives an empty list; no acquisition, disconnected, or unknown type gives "KestrelA"; Kestrel gives "Kestrel"; and both serial forms come out with the exact spacing. Tests should also check that `InfoLines` still ends with the three version lines.